When a download loses its connection part-way, the reconnect resumes from the byte where it stopped, with no check that the server still holds the same file. If the file was replaced or rewritten while the link was down, the local copy ends up as the old file's start joined to the new file's rest, and nothing reports it. The Get should resume only when the remote file still looks unchanged, and otherwise start over and say why. Also, cancelling while a folder is being listed or a file is being looked up should end quietly, with no failure message or dialog.

Today `GetFile` reads the remote file's size and modification time once, before the transfer. It uses a `CFtpFileFind` listing and falls back to `GetModifiedTime` (MDTM) when the listing is not a machine listing. Those values serve the replace prompt and the final size check. When the connection breaks, the loop reconnects and calls `ReopenAt` with `copy.done` as the offset, so it always resumes. Nothing compares the server's file with what it was when the transfer began. The only guard left is the check after the transfer. When the server cannot give a checksum, that check is a size comparison, and a same-size replacement passes it. Even when it does catch a mismatch, that happens only after the whole rest has been downloaded.

My plan is to keep the file's stamp from the start: size, time, and whether each could be learned. After a reconnect, when `copy.done > 0`, I read the stamp again on the new connection and resume only if the two match. If they differ, or the second read fails, I log a line saying the server's file may have changed while the connection was down and set `copy.done` to 0, so `ReopenAt` fetches from the start. That gives up one resume in the doubtful case, but a wasted partial is better than a silent splice. Restarting every time would throw away the point of resuming, so I don't do that.

To avoid two copies of the lookup, I pull the find-plus-MDTM logic into one helper that fills the stamp and returns false when the file cannot be found. I keep the finder in its own block so it is gone before MDTM goes over the same connection. The stamp holds the raw `HasLength()`. The ASCII rule, where a stored size says nothing about transferred bytes, stays in `GetFile` as the `sizeKnown` used for the byte check. Comparing server stamp with server stamp is unaffected by line-end conversion. The match requires size and time to be known on both sides and equal. An unknown field counts as "may have changed", which is the cautious reading. A server with no usable time will therefore always restart after a break. I accept that.

Cancel needs attention too. After a Cancel, every network wait fails at once. So a failed first lookup in `GetFile` must return 0 without the "Failed to find the file" box when `Cancelled()` is true. Likewise, in `GetItem`, a cancel during `BuildRemoteTree` must close the status dialog and return before the listing error is logged. This pairs with the driver-wide changes where `Cancelled()` stops the wakeups, and the error reporters, `CheckConnection` and `CopyBlocks` stay quiet after a Cancel. A cancel is probably also reachable inside the new post-reconnect lookup. There it logs the line about the server's file and forces `copy.done` to 0, and the reopen fails, and I still need to confirm that path ends as a cancel rather than a reported error.

Elsewhere, `SplicedCopyAgrees` tightens so that a checksum the server offered but could not deliver fails the file. That is the same principle: an unverified splice is not accepted.

Tests should pin down four cases. First, a broken download where the server's file keeps its size and time resumes at the offset. Second, one where the size or the MDTM reply changes between sessions restarts from byte 0, logs the line, and ends with the new content. Third, when the time cannot be had, the Get restarts rather than resumes. Fourth, a cancel during the listing or the initial lookup produces no failure log or message box.